The job age report code cannot be used or tested without building a whole application state. Rebuilding the age table needs only the database, the user's field captions and today's date, and the report requests need only the captions. Yet every function here takes the entire state and reaches into it for the connection, the clock and the caption array. The column headings are also picked by bare numbers, such as 12 or 20, which say nothing about which caption they mean. I want these functions to take only what they use, and the headings to name their captions, with the same reports as before.

Today `ageReport`, `sortedJobAgeReport`, `groupedJobAgeReport` and `jobAgeReport` all take a `const AppState&`. The only thing they use from it is the caption array: through `CaptionToField` to turn the sort caption into a column, and through `captionLabels` for the headings. `UpdateAgeTable` takes a mutable `AppState&` and pulls out three things. It uses `app.DbConnection` for the transaction and statements. It uses the captions to resolve `sDateType` to a date field. It uses `app.clock.today()` for the parameter that ages are counted against. A test that wants to check ages against a fixed day has to set up the full state just to control that clock.

The cleaner boundary is to pass exactly those pieces. `UpdateAgeTable` should take a `Database&`, the caption set and a `QDate` for today. The report builders should take only the caption set. Passing today as a value rather than a clock keeps the function deterministic. The caller decides what "today" is, and the SQL keeps binding it as an ISO date the same way it does now. I keep `defaultJobAgeChoice` on `AppState&` for now, because it presumably reads stored preferences and is not part of this narrowing.

The numeric label tables are the other problem. Pairs like `{"label1", 12}` index `FieldCaptions` positionally, and a wrong number silently puts the wrong heading on a column. `CaptionToField` and `captionLabels` move to a caption set indexed by a `Caption` enum. The other callers, like the marketing report's `jobStatusLabels` and `dateField`, and the sort table in `orderFieldFor`, move in step. So here I rewrite each table with enum names. The translation must be exact.

For the sorted report the mapping is: 12 is ClientJobNo, 10 ClientJobStatus, 1 IntroducedBy, 2 WorkName, 0 DateReceived, 5 DateDue, 11 DateCreated, 6 DateCompleted and 20 DateQuoted. The grouped report uses the same set in a different order, except that its label3 is 3, which is JobStatus, not ClientJobStatus. That difference must survive, or the grouped layout would quietly start showing the client's status caption.

Behaviour that must stay put: when the sort caption maps to no field, the order falls back to `kJobNo`. When the date caption names none of the five date columns, the age expression stays a literal 0 and no today parameter is bound. The check is still `kDates.contains(dateField)`, so that branch is unchanged. The transaction still deletes the old `jobsreport` rows and inserts the new ones before committing, and a refusal anywhere still yields false. Every caller of `UpdateAgeTable` and `jobAgeReport` probably needs updating to pass the connection, the captions and the current date. The header needs a forward declaration of the caption set class, and that still needs a look. `jobAgeReport` is only a dispatcher, so it just forwards the captions.

Tests should pin down several things. `UpdateAgeTable`, given an in-memory database, a caption set and a chosen date, should write ages measured from that date, and 0 for a non-date caption. The sorted and grouped requests should carry the exact heading texts for label1 through label9 from a caption set with distinct texts per caption. That catches any swapped index, especially JobStatus versus ClientJobStatus. An unrecognised sort caption should still order by job number.